The passthrough FUSE filesystem leaks a file descriptor when Create opens the backing file but then fails to give it the right ownership. FUSE never sends a release for a create that returned an error, so that descriptor stays open for the life of the mount. A mount that sees many such failures could run out of descriptors. Alongside the fix, the file is harder to read than it should be. About a dozen small named handlers exist only to forward a call, and every handler repeats the same cast from fi->fh.

Create opens the file with openat against g.backing, using the flags the caller asked for plus O_CREAT and O_CLOEXEC. It stores the descriptor in fi->fh and then returns whatever Own(path) returns. When Own fails, the kernel is told the create failed. FUSE does not call release for a create that returned an error, so nothing ever closes the descriptor saved in fi->fh. That is the leak. The fix is to keep Own's result, close fd when it is nonzero, and then return that result. I also want a short comment next to the close, because a reader would otherwise wonder why Create cleans up when Release normally does. I won't try to undo the create by unlinking the file. The file exists on disk either way, and deciding whether to remove it is a different question from the leak.

While I'm here, I'm tidying the rest of the file. static_cast<int>(fi->fh) appears in GetAttr, ReadDir, Truncate, Utimens, Chmod and Chown, and in every file-handle passthrough. A small helper, Fd(const fuse_file_info*), gives that conversion one name. It keeps the call sites short, so they are easier to check.

Most of the handlers are one line each: ReleaseDir, RemoveDir, Unlink, Rename, Link, Read, Write, Flush, Release, Fsync, StatFs, the four xattr calls, Lseek, Fallocate and CopyFileRange. They do nothing except call the backing syscall and convert errno. I'd rather write them as captureless lambdas assigned straight into the fuse_operations fields in main, with a comment saying these only pass through. The handlers that do real work (Init, GetAttr, OpenDir, ReadDir, MakeDir, MakeNode, Symlink, ReadLink, Create, Open, Truncate, Utimens, Chmod, Chown) stay as named functions.

I considered keeping everything named and only adding Fd. That would still leave the reader jumping between the function list and the ops table to find one-liners, so I'm going with the lambdas. Captureless lambdas convert implicitly to the function pointers FUSE expects. Each lambda must return exactly the type its field declares. read, write, getxattr and listxattr need the static_cast<int> on Count's ssize_t result. lseek returns off_t and copy_file_range returns ssize_t through Count's template, which matches their fields. The Flush comment about every close(2) on the mount moves to its lambda.

A few small changes come with this. stdio.h becomes cstdio and moves in with the other C++ headers. The one-line Rel and Status are reformatted, and the Init comment alignment is tidied. One behaviour needs care: fsync used to read the descriptor into a local once. Calling Fd(fi) inside each branch of the ternary reads the same field either way, so nothing changes.

To test the fix, make Own fail during create, for example by creating where the chown cannot succeed, if a test can arrange that. Then check that the daemon's count of open descriptors in /proc/self/fd does not grow across repeated failed creates. Plain tests should also confirm that read, write, unlink, rename, link, the xattr calls and copy_file_range still work, since their implementations were only moved.